The decoding helpers in this file do not match the project's current formatting rules. Some statements run past the line-length limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise in this file. The file should match what the formatter produces, with no change in behaviour, so that later functional edits show up as clean, focused diffs.

This file builds the human-readable text for bus frames: Addressed, Decoded, Hex and IsError. Its layout has drifted from what the formatter now produces. The return in Addressed that chains three arg calls sits on one long line, and the formatter wants it broken into one call per line. The Reply case in Decoded is split over two lines, though its short single-statement body fits beside the label, the way other short cases in that switch already are. Hex breaks its nested fromRawData call into a layout the formatter no longer uses. The surrounding files are being brought into line in the same pass: long while conditions, single-line for loops, and the braced Record initializer. So the simplest consistent step is to run the formatter here too, not hand-tune single lines.

Nothing about what these functions return should change. The format strings, the order of the arg calls, the size checks in Decoded (fewer than 2 bytes, empty bytes for the timeout text) and the toHex(' ').toUpper() chain all stay exactly as they are. The only risk is a slip while re-indenting. The existing tests that cover the frame text, and probably the traffic model tests that read decoded columns, should still pass unchanged. A formatter check over the file should report nothing afterwards. IsError is not touched even though the traffic ring now caches its result per record.